Running the grid command over the whole globe with a step that does not divide evenly in floating point fails. One example is latitude 90 to -90, longitude 0 to 360, with a step of 10.8 minutes. The last row and the last column come out as failed nodes (9999.999) and are not computed. The walk is meant to include the area's edges, so these nodes should get real undulations. This matters because a whole-globe lattice should be complete for every interpolation method, including bilinear and nearest.

WriteGridLattice walks rows from area.north down and columns from area.west eastward using AxisWalk. The walk stops at a limit padded by kLatticeSlack (area.south - kLatticeSlack, area.east + kLatticeSlack), so a last node that rounding leaves slightly beyond the edge is still visited. That node is then passed to ComputeUndulation at its rounded position. At a step like 10.8' that position can be a hair south of 90 S or a hair east of 360. The query rejects it, so the whole last row and column come out as error markers.

I want each walk to know its area's end, and to snap any position within kLatticeSlack of that end onto the end itself before querying. I only change the position that is passed to ComputeUndulation. The latitude and longitude used for printing and for piece.stopLatitude stay as they are, so the printed coordinates do not change. I could instead clamp inside Position(), or shrink the limit. Shrinking the limit would drop the edge nodes entirely. Clamping in Position() would change the printed coordinates and the stop positions that the rest of the code relies on. Putting a QueryPosition helper on AxisWalk, with the end stored next to the limit, keeps the snap in one place for both axes. It also only ever moves positions closer to the true edge.

The reference lattice in the comparison tests has to apply the same snap, or it will disagree with the real run. A test should pin down that the whole-globe 10.8' run succeeds with empty error output for bilinear and nearest.